Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some put an `if` or `for` body on the same line as its condition. Argument lists are wrapped in different ways from file to file. The SSH2 client's connect and keyboard-interactive login code is one example. Reformat that code to the house style so that reviews and diffs stay clean. Behaviour must not change.

In `TSSH2Client::Connect`, the handshake check puts `libssh2_session_handshake` and its `throw ESSH2Exception(GetLastSSHError())` on a single line, which goes past the column limit. `LoginKeyboardInteractive` breaks the `libssh2_userauth_keyboard_interactive_ex` call right after the opening parenthesis and indents the arguments by a fixed amount. The formatter now used elsewhere in the project aligns continuation arguments under the first argument and moves an overlong single-statement `if` body onto its own line. The same rewrapping probably applies to the SFTP client, the lookup widgets and the process launcher. I will keep each change to whitespace only.

For the handshake line I could add braces, but short `if`/`throw` lines in this file carry no braces, so I keep the brace-free two-line form. The other one-line guards, such as the known-hosts check and the keepalive call, still fit within the limit and stay as they are. In the login function, the call, its arguments, the `== 0` comparison and the `FKbdPassword` setup stay the same. Only the line breaks and alignment change. There is no logic to test. The check is that the code still builds and that running the formatter again gives no further changes.